Two paths in Roster, a name search answered from the name index and a list built from a caller's marked set, each carry their own copy of the code that marks found records with a display form and defers making their entries until SettleFound runs. The copies can drift apart, so a fix to one can silently miss the other. I want both paths to share one implementation, with behaviour unchanged.

When m_names covers all of m_records, SearchByName runs the index, stores the hits in m_foundBits and m_foundCount, and falls back to BuildLastFirst on zero hits. Otherwise it walks every set bit with __builtin_ctzll and calls m_records.SetDisplay with DisplayFormOf(form). It then records m_foundForm, sets m_foundPending, invalidates m_displayList.m_form to -1, stamps m_displayList.m_version with m_version and sets m_shown to kShownBuilt. ListMarked first guards against an empty set or a mis-sized bit vector, works out the form from FormForMode(m_displayMode), copies the caller's bits into the same members, and then runs the same loop. Before I merge them I still need to confirm that the rest of ListMarked's body matches SearchByName's tail field for field. If it differs, one of the two differs on purpose and merging would hide that.

I am moving the shared part into a private member that takes the form. It relies on m_foundBits and m_foundCount already being set, and the header comment will say so. Each caller keeps what is its own: the index lookup and the zero-hit fallback in SearchByName, and the size guard and mode-derived form in ListMarked. I am not passing the bits as a parameter, because both callers already store them in the members that SettleFound reads. The comment about deferred entries and ListRecords goes with the shared code. A test should check that both paths leave the same found state and display forms as before, including the zero-hit and wrong-size cases.